The network settings dialog and the connect button behind it have almost no coverage at the protocol level. What little there is lives in slow window and real-socket tests, and much of it is untested: full-screen menu handling, port checking, failures and lost connections. I want these behaviours pinned in the fast, deterministic protocol tests that run through the fake relay. That covers opening and cancelling the dialog, connecting as host or guest, refused ports, failed or refused connections, a host that vanishes, and quitting. Regressions here leave a player stuck in a broken match.

The protocol suite today feeds the receiver packets directly. It checks keywords, the peer's deployment, the echo rule, hostile texts, the disconnect steps, acceptance of connections and an early move. Nothing in it presses the dialog's connect button or opens and cancels the dialog. The window-level tests poke at real widgets and real sockets, so they are slow and can only check a few outcomes. The behaviour of N_MenNet1Click, Button1Click and N_ButAccess1Click is therefore mostly unguarded.

I will test the dialog widget itself on its own first. TN_FrmSub2 should start at localhost:9120 in connect mode with server unchecked. SetConnectMode(false) should disable the port edit and the server checkbox and relabel the button "切断(&U)". Setting it back should restore "接続(&U)". If the OnAccessClick handler throws, the exception must reach the user as a message box and never escape into Qt. A recording responder can capture that text ("boom").

Everything else goes through the fake relay with a Press() helper that runs the host's N_ButAccess1Click as one clock event. Opening the dialog in windowed mode must leave the top menu items alone. In full screen, opening sets menuRestorePending to 1 and cancelling shows the four top items again and clears it. A second cancel must not flip anything. No socket call may happen along the way.

For the host path, ordering is the subtle point. netGameActive has to be on before any socket is touched, because socket callbacks can arrive at any time. An onCall hook that stamps each call with the flag pins this down. The calls must run client-host, client-port, server-port, server-active, then client-active. After the press, New and the three levels are disabled and the opponent board is cleared, since a network game waits for the peer's deployment rather than the computer's layout. turnCountdown becomes 100, the role is host, and the dialog hides in disconnect mode. Once the host's own client is accepted, the phase becomes Waiting.

Edge cases come next. The ports "abc", "65536", "-1", "" and "9120x" each raise one MB_OK|MB_ICONEXCLAMATION question and change nothing else: no sockets, no menus, the dialog still shown. Port "0" with an empty host asks for the server instead. For failures, I will test a listen failure, an open failure, and a refusal that arrives later. Each must be reported, three errors in all, the last being "接続が拒否されました。". The dialog stays open after an immediate failure, and the match ends in connect mode with the levels enabled, both sockets closed and "切断されました。". Pressing twice while the connection is still pending must send no packets. On the guest side, FlushBeforeExit must flush. If the host's sockets close with nobody to send "setudan", the guest's match must still end quietly, with no error boxes. A rematch answered after that end must send nothing.

The portrait checks after a disconnect are spread over several assertions. I want one readable summary, so I'll add a PortraitStages() string on the match side. It covers wipe line, stage, the disconnected flag, the work and cast pictures, and whether the wipe timer runs. The existing disconnect-steps test can then use it too. The MatchWorld fake sockets probably need a call log, an onCall hook, failListen/failOpen switches and askedForServer. Those still need a look. With this coverage in place, the real-socket and keyboard tests can shed their dialog plumbing and keep to what only real windows can show.